A quiet save of an icon bar set currently overwrites its target file without asking whenever that file differs from the set's own file. This can happen after Add Application has pointed a button at another file, which may be someone else's set. Overwriting a file other than the set's own should need the user's confirmation, while quiet saves of the set's own file stay silent.

Today bWriteToFile shows the "File Exists - Overwrite this file?" question only when bQuiet is false and sMnuFullPath differs from m_host.currentSetFile(), compared case-insensitively. A quiet save therefore never asks. The quiet path writes whatever file the set's button names. After Add Application repoints that button, the named file can be another set's file, and a quiet save replaces it with no confirmation. Muting the prompt with bQuiet alone is too broad.

I'll name the case-insensitive match against currentSetFile() as setsOwnFile. When the file is the set's own, the behaviour stays the same and nothing is asked. When it isn't, I ask unless the save is both quiet and bNew. bNew probably means the target is freshly created, so there is nothing to destroy. A No answer still returns false. Tests should cover: a quiet save to the set's own file with no prompt, a quiet save to a foreign existing file that prompts and aborts on No, and a quiet new-file save with no prompt.